The HF side chain is gaining a second emphasis path, and that path is band-limited by a new generated 16 kHz elliptic low-pass table. The generated-filter tests only check the 14.5 kHz detector low-pass today. Nothing confirms that the 16 kHz table has the response it was designed for: its −3 dB and −80 dB frequencies, a stopband held below −80 dB, and passband ripple limited to the expected 0.15 dB. That coverage should exist, and both HF low-passes should be held to the same checks so neither can drift without being caught.

The existing test, HfDetectorLowPassEdgesAndStopband, checks generated::hfDetectorLowPass14k5 with hard-coded numbers. It sweeps from 14000 Hz to find where the response first falls below −3 dB, expecting about 14600 within 20 Hz. It finds the −80 dB point, expecting about 15500 within 50 Hz. It requires the largest gain from 15550 up to be at most −79.999. It also requires the passband up to 14500 to peak at 0 dB and dip to −0.15 dB. The new generated::hfSecondPathLowPass16k is an elliptic design of the same order and ripple. Writing a second copy of that test with new numbers would duplicate every assertion.

My plan is one table-driven test, renamed HfLowPassesEdgesAndStopband. Each case holds a name, a reference to the sections array sized by generated::ellipticSectionCount, the passband edge, and the expected −3 dB and −80 dB frequencies. The other numbers come from these. Each sweep starts 500 Hz below the passband edge, and the stopband check starts 50 Hz above the −80 dB point. For the detector case that keeps the old 14000 and 15550, so its checks do not change. For the 16 kHz filter I expect −3 dB near 16084 and −80 dB near 16914.

SCOPED_TRACE with the case name tells me which filter failed. The ripple floor of −0.15 stays shared because both designs use the same ripple, and a sections reference with a fixed size only works if the two tables share that size. The behaviour of the side chain that uses this filter belongs in the side-chain tests. This test only has to pin down the coefficients.